Decoding a recorded AVI frame by frame goes wrong when a frame's chunk has been cut short. For those frames, TYVCAP_GetAVIFrame2 hands back the picture of some other frame instead of reporting that this one has none. Dropped frames written as empty chunks need the same handling. A short chunk should also return 0x8004022B and leave the caller's buffer untouched, so that analysis code never mistakes a neighbouring frame for the missing one.

The header already promises 0x8004022B, with dst left as it was, when the file holds no picture for a frame. So far that case means an empty chunk where a recording dropped the frame. The other kind of gap is a chunk shorter than a full frame, and the platform's reader evidently hands out another frame for it, so the caller gets the wrong picture with no error. I don't want to depend on what the media stack does after a seek. I would rather decide before seeking: read the AVI index once, when the file is opened in TYVCAP_InitAVIDecoder2, and keep the per-frame chunk information in the session next to decodeFrames. Then TYVCAP_GetAVIFrame2 can refuse a lacking frame with the missing-frame code before it stops the graph and arms the callback.

The file may have no readable index, or may not open at all. Then the chunk list should come back empty and report nothing as lacking, so decoding behaves as it does today. The file is opened with full sharing, so a recording that is still being written can still be read. Closing the capture must reset the stored chunks along with decodeFrames, so a stale index never applies to the next file.

The gap test should write a short chunk at frame 3 alongside the empty ones at 1 and 4. It should then expect the error and an untouched buffer for all three, including when frame 3 is revisited after later frames, while every other index still decodes its own pattern.